When the status-config state machine reconciles exit group and exit option config updates, the incremental walk over the affected lane pairs can be interrupted by the scan budget and resumed later. That is fine when only the pairs themselves matter. While entries left over from an earlier run may still exist, though, a cut and resumed walk ends up keeping a different set of groups than an uninterrupted walk would. Seeded random restarts have turned this up. The outcome has to be deterministic and match the uninterrupted walk whenever stale entries may remain.

Today forEachStatusConfigOf flattens the given pair sets and visits each pair, counting one unit of work per pair. After each pair it asks walk.cutBefore whether the scan budget is spent. If so, it returns and keeps a bookmark so the next call resumes at that pair over the sets as they then are. pairsWithStaleEntries does the same while it searches statusConfig for entries left from an earlier run: after every step it may give up through walk.cutBefore and return nullptr, then resume from search.next. Both eventToExitGroupCfgUpd (outside the full-walk traced path) and eventToExitOptionCfgUpd go through this cuttable walk.

The trouble is ordering. Which groups the stale entries keep depends on the order in which scans and reconciliations encounter them. A cut walk lets other scans run in between, so it meets the stale entries in a different order than a whole walk would, and the result diverges. The walk stays correct only when no stale entries can exist, which is exactly the condition that staleEntriesPossible() already reports.

I could try to make the stale reconciliation itself order-independent. That would mean rethinking how stale entries pick their groups, which is much larger and riskier. Instead I add a mayCut parameter to forEachStatusConfigOf, and both callers pass !staleEntriesPossible(). When stale entries may remain, the walk still counts work per pair but runs to the end in one go. In pairsWithStaleEntries the cut check goes away entirely, because that search only runs while stale entries may remain, and by the new rule no walk is cut then. The walk parameter becomes unused there, so I void it with a note rather than change its signature. The search still records search.next as it steps, so its resume state is left as is. The header declaration needs the extra parameter, and the template's comment should explain why cutting is suspended.

A test should use seeded random restarts that leave stale entries behind, with a small scan budget. It should check that the final exit group status matches a run with an unlimited budget. It should also check that with no stale entries the walk is still cut and resumes at its bookmark.